The range check that each index search runs against the entries beside its bounds costs too much. Every search allocates a list on the heap and a separate key buffer for each entry. For every entry it also reads the whole record into the field, and it saves and restores the field's current record and value. For text and byte-string fields this means copying potentially large values only to compare short keys. I want the check to cost close to nothing per search while still catching the same kinds of index damage.

Today `CheckBounds` asks the page for its bound entries as a vector. Each entry carries its own vector key. The method builds a `ValueKeeper` for the field whatever its type. Then, for each entry, it checks that the record is alive, calls `ReadRecord`, rejects a null value, builds the key with `MakeKey` and compares it with the stored key. That is several heap allocations and full record reads on every search. For length fields the keeper and the record read move whole text or byte values around when only a key is needed.

The page side changes with this. `BoundEntries` fills a fixed `BoundSet` of at most four entries, because there are two bounds and each has the last entry before it and the first entry at it. Each entry holds its key in a `kMaxIndexKeySize` array and is marked `inside` when it lies in the range. For length fields I go through `FBL_LengthField` and read the stored key straight from the record, which leaves the field's buffer alone, so no keeper is needed. I still need to confirm that `ReadStoredKey` fills the same key that `MakeKey` would and returns false for a null value. Other fields keep the old path, with the keeper held in an optional. I use a `dynamic_cast` here rather than widening the base field interface, so the change stays local to this check.

For entries marked `inside`, the answer's own RecIDs have already been found alive, so a second `IsRecordAlive` call is wasted. There is one catch: a bit set silently drops RecIDs beyond its size. An inside entry naming a record past `GetMaxRecID` would therefore never be reported. I compare every entry against the maximum RecID first and only call `IsRecordAlive` for entries outside the range.

Tests should pin down several cases. A corrupted key on a text field that crosses a bound must still raise the mismatch error. A text field's current record and value must be unchanged after a search. An index entry with a RecID beyond the table's maximum must be reported as corrupt even when it lies inside the range. A dead record just outside a bound must be reported. A key stored for a null text value must be rejected.